The simulated box pairs speed bytes by alternation. The first speed byte after any other byte goes to azimuth, the next to elevation. As a result a stray, early or extra speed byte is quietly taken for some axis, and tests of the tracking program cannot tell whether it sent speed bytes where the protocol allows them. The box should tie speed bytes to the tracking cycle that 0x96 opens. It should also keep a readable record of protocol breaches, including one the line reports when a byte arrives while a reply is still owed.

Right now `reply` sends each speed byte to `el_` or `az_` according to `nextSpeedIsElevation_`. It flips that flag on every speed byte and clears it on any other byte. So 100, 0x01, 30 puts both speeds on azimuth, because the 0x01 in between resets the pair. A third speed byte simply starts a new pair. None of this matches the real protocol, where the program sends its speed bytes after the 0x96 that latches the encoders. The first is the azimuth's and the second the elevation's, whatever bytes come between them.

I'll replace the flag with `cycleSeen_` and `speedBytesInCycle_`. The 0x96 case sets `cycleSeen_` and zeroes the count. Other non-speed bytes no longer touch the count. A speed byte raises the count. Place 1 goes to az, place 2 to el. A speed byte before any 0x96, or at place 3 or later, is still echoed so the line's echo stays the same. It moves nothing, though, and adds a text to `violations_`. I could have dropped such bytes silently or asserted on them. Recording text is better, because a test can read the exact wording and the program under test keeps running. The message gives the byte in two hex digits and the place as an ordinal: 11–13 take "th", and so do endings 0 and 4–9.

The line (PtyServer) knows when a byte comes in while replies are still owed. So I'll add `arrivedWhilePending(command, pending)`, which uses "reply was" for one and "replies were" for more, and I need `<cstdio>` for `snprintf`. The header needs its accessors, the clear call and updated protocol notes. Existing motion tests now have to send 0x96 before their speed bytes. The new test should pin down that a speed byte before any 0x96 is echoed but not taken, that az and el are assigned across bytes in between, that third and fourth speed bytes are flagged, the wording of both kinds of message, and that `clearViolations` empties the record.